The settings helper tests each scan the window's labels with their own hand-written loop to check that a message is shown. The two loops follow different rules: one checks visibility and exact text, the other neither. They also pass if the message appears twice. I want one shared way of asking "which shown labels hold this text", so these checks read alike and catch duplicates.

Today HelperSectionFollowsTheInstallation walks every QLabel under install->window(). It passes if any label is visible and its text equals "settings.trusted_networks.stayguard_install_success". HelperSectionSaysWhoElseDecidesTheLidAndWhatIsNotHere walks the window's labels for one whose text contains "– No power saver here", with no visibility check. Both only prove that at least one label matches.

The window-manners tests already have a labelsWith(fragment) helper. It collects every label under visible top-level widgets whose text contains the fragment. I am taking it out of that file so both suites can share it, probably through the views test support header; that placement still needs a look. I prefer a shared helper to a second local copy. With it, each check becomes one line that expects exactly one match, so a message shown twice now fails.

The semantics shift slightly. Visibility is now judged per top-level window, not per label. So a hidden label inside a shown window would still count, and the install test loses that part of its check. Exact equality becomes a substring match, which is harmless for a distinctive key.